When a script includes another file and grammar checking is on, the included file gets checked by re-reading it from disk by its path. It is not checked on the text that was actually read for the include. The check should run on that same text, and its faults should still name the included file. A clean include should then load normally from its start, and a failed include should stop the file that includes it.

Right now CScrScript::ReadInclude reads the included file once into `file`. When `outer->bCheckGrammar()` is set, it calls `inner.CheckGrammar(fsPath.c_str())`, which opens the file again by its filesystem path. So the checked text and the loaded text can differ, and the comment claiming the file was read once does not really hold. I'll have the inner reader check the stream it already has, passing fsPath only as the name so messages still point at the include. Because the check walks the stream, the stream has to go back to `file->Begin()` before ReadStream, or the load would start at the end. On failure, result stays 0, which should make the includer's read give up. That needs a stream-based grammar check on the reader, and I still need to look at whether that exists or must be written.

The test should include a good file and then a bad one. It should pin that the good include's module Inner is created, which proves the rewind. It should also pin that the whole read returns 0, that exactly one message exists, and that this message names inc_bad.scr at line 2.